The child started by the clone-based launcher is supposed to reset every signal to its default disposition, but it doesn't manage all of them. If the parent was started by something like make, signals 32 and 33 stay ignored in the child. Every signal should come out at its default.

Right now childMain loops from 1 to below NSIG and calls the C library's sigaction with SIG_DFL for each signal. The wrapper turns down the real-time signals the library keeps for its own use, 32 and 33, and the loop ignores the return value. So when a starter such as make has left those signals ignored, that ignored disposition passes straight into the child. The fix is to go around the wrapper and call the kernel directly with syscall(SYS_rt_sigaction). That call takes the kernel's layout: handler, flags, restorer, then a 64-bit mask. I pass the mask size as the fourth argument, and cstdint is included for the uint64_t mask.

I'm defining a small local struct instead of reusing struct sigaction, because the library's struct differs in layout and mask size from what the kernel expects. The function is already built without sanitizers, and a raw syscall fits that. I still need to check that the syscall header is included. A test should launch a child from a parent that ignores signal 32 and then check that the child sees SIG_DFL for it.